The squeezed-controls check in our test helpers ignores every label that wraps its text, so a word-wrapped label that is too narrow to show one of its words passes unnoticed even though that word gets cut off on screen. Wrapping labels should be checked too. A wrapping label should count as squeezed when its widest word, breaking at spaces and zero-width spaces, does not fit the label's usable width. Rich-text labels should stay exempt.

Today missingWidth returns 0 for any QLabel with word wrap on, just as it does for an empty label or one showing a pixmap. That makes sense for the usual measure, sizeHint width minus current width, because a wrapping label can legitimately sit narrower than its one-line hint. But it also hides the one real failure a wrapping label has: a single word wider than the label, which QLabel cannot break and simply clips. I want the wrap case to get its own measure, not a blanket skip.

The measure I'll use is the widest word minus the room inside the label. Words split at runs of whitespace and at U+200B, because we insert zero-width spaces to let long identifiers break, so those pieces are the true unbreakable units. The room is contentsRect width minus twice the margin minus the indent, clamped at zero since a negative indent means "default". Rich text is another matter. When the text might be rich and the format is not forced to plain, splitting on spaces would measure tags and markup rather than visible glyphs, so I return 0 there and do not try a QTextDocument layout. Empty text and pixmaps still return 0 first.

The header comment for squeezedControls needs a note that for a wrapping label "cut off" means a word wider than the label. Tests should cover a wrapping label narrower than its longest word being reported, the same label wide enough passing, a long word split by zero-width spaces passing, and a rich-text wrapping label not being reported.